The QEMU screen-dump checker can only run the credits with their built-in text, so a CREDITS.COM built with another text file cannot be checked under QEMU. It also cannot tell when each dump's picture appeared, and it has no way to confirm that a picture saved by `credits --shot` matches what QEMU showed. I want the checker to take a text file the same way `credits --text` does. It should write out the virtual time of each dump's picture for `credits --shot` to use. It also needs a mode that compares one dump against such a saved shot.

Today `main` takes a font directory, an optional `--diff DIR` and one or more PPM dumps. It runs `test::emulated_run(directory)` to get the emulated PC's pictures. Then it walks the dumps in order, finding for each the picture after some frame that it shows, and prints that frame. The first dump that is no such picture ends the run with 1 and, with `--diff`, writes the two PNGs. Because the emulated run always uses the built-in text, a DOS program made from any other text fails at the first dump that differs. The dosbox comparison tool has the same gap, and I am closing it there in the same way.

For the text, I add `--text FILE` to the option loop and pass the path into `emulated_run` as a second argument. An empty path means the built-in text, which keeps the current calls working. `emulated_run` in the shared test helper still needs to take that argument and load the text the way `credits --text` does. That includes the room limit and the warnings, so that QEMU and the emulation see the same bytes. I need to check that.

For the times, each matching dump already names its frame `f`, and `emulated[f]` should carry the picture's virtual time as `time_ns`. I need to confirm `pc::picture` has that field. I format it as whole seconds, a dot, and nine zero-padded nanosecond digits, one per line. That way `credits --shot` can read decimal seconds without rounding away the frame. I gather the lines in a string and write the file only after the loop. Any failing dump returns 1 from inside the loop, so a times file exists only when every dump agrees. If the file cannot be opened, written or closed, that is exit status 2, with a message naming the path.

The shot comparison is a separate, simpler form: `--shot SHOT.png DUMP.ppm`. It needs no font and no emulation. I dispatch it first, when there are exactly three arguments and the first is `--shot`. That keeps it out of the option loop, where `--shot` would otherwise be taken as the font directory. `compare_shot` reads the PNG through `dosbox::read_png` and the dump through `read_ppm`, and returns 2 on either error. A second `shows` overload then does the check. The dump must be exactly twice the shot's width and height, and the shot must be indexed. Each dump pixel must equal its shot pixel's palette colour in the top six bits of every component. Comparing top six bits follows the rule the header already states for the DAC: dumps widen six bits with low bits filled, and PNG palettes may fill them differently. I compare against the palette rather than requiring an RGB shot, because `credits --shot` saves indexed pictures. A non-indexed PNG is therefore simply "not the picture", giving exit status 1, not bad input.

The header comment and `usage()` both gain the new options and the second form, so they stay in step. The exit statuses keep their meaning: 0 agrees, 1 disagrees, 2 bad input.

Tests should cover four things. A run with `--text` on a custom text should pass against dumps of the matching COM and fail against the built-in one. The times file should hold one line per dump, in nine-digit-fraction form. It should also be absent or untouched when a dump fails. Finally, `--shot` should accept a shot saved at one of those times, and reject a shot with the wrong size, one that is not indexed, and one with a single pixel off in its top six bits.